The mining-data reader has its own loop for reading the file in blocks that end on whole lines, and its own rule for which CR and LF bytes end a line, separate from the file line reader. The block reading and the line-end rule should be shared so every reader treats files the same way. A line longer than one block must still be read whole.

Today read_mining_data reads the file in kBlockBytes chunks. It keeps the bytes after the last line feed and hands only whole lines to read_block. A local for_each_line template then splits each block: a line feed ends a line, and a CR just before it, or at the end of the text, is dropped. read_text_line strips the same bytes by hand on each line that getline returns. So the same rule is written twice, and the block loop can only be used by this one reader. I will move the loop, as it stands, into for_each_line_block next to read_text_line. It takes the file, a block size and a callback, and stops as soon as the callback returns false, just as the old `ok && more` test stopped the loop. Both read_text_line and the block splitter will then use one line-end helper, without_line_end, and the splitter becomes for_each_text_line. Both helpers probably need to live in the shared header, which I still have to check.

The key invariant stays: the kept rest never holds a line feed, so only the bytes just read are searched with rfind. If a read brings no line feed, the loop keeps reading and the block grows, so a long line is never cut. At end of file the callback receives whatever is left, even when it is empty. The test should read a data line of several MiB, ending in CRLF, between short lines, with the last line lacking a newline. It should check that the item keys, transactions and labels come out whole.